With an observer attached to the connection, preparing a statement can fail only because the engine will not hand over the query plan. The plan exists just for the observer's record, so this failure should not stop the run: the statement should still prepare and run, with an empty plan recorded. The observer should also hear of a preparation only once it has fully finished.

Right now `preparer` calls the observer's `preparation(sql_, plan())` as soon as it knows the statement type. That is before the input and output descriptors are built and before the columns are pointed into `ligne_`. `plan()` sends the plan request through `api().infoSql` and then calls `verifier(statut)`, which raises on any error status. So a statement the engine prepares without trouble can still fail `preparer` when an observer is present, only because the plan request failed. The plan is never needed to run anything. A missing plan should be treated like the cases `plan()` already returns empty for: no plan, or one longer than the room given.

In `plan()` I will check the status vector myself with the usual `statut[0] == 1 && statut[1]` test and return an empty string instead of calling `verifier`. I will also move the observer call to the very end of `preparer`. Then a statement whose setup fails later is never recorded as prepared, and the plan request probably no longer sits in the middle of the setup steps. I will widen the header comment on `plan()` to also cover a plan that does not fit.

Tests should check three things. First, with a plan request that fails, `preparer` succeeds and the observer gets an empty plan. Second, a truncated answer still gives an empty plan. Third, a failure earlier in preparation reaches no observer.